Text set in a particular face of a font family does not always come back as that face after the document is saved and reopened. This shows up with families whose faces are told apart by name, such as "Roman", "Demi", "Book" or "Condensed Bold". The chosen face should survive the round trip exactly, both in text runs and in stored fonts. Documents and fonts written the old way must still open and pick their face by weight and slant as they do now. Bold and italic toggles must keep working on text that names a face.

Right now `charFormatToMap` stores a run's family, its families list, point size, weight and slant. It does not store the face's style name. When `charFormatFromMap` reads the run back, Qt has only weight and italic to go on and picks the nearest face. For URW families like P052 or URW Bookman, and for DejaVu's condensed faces, that is often a different face from the one the user chose. A face picked as "Condensed Bold" or "Demi" comes back as plain Bold, or as whatever Qt decides matches. `Archiver::archiveFont` has the same gap for standalone fonts: it keeps family, size, weight and italic only, so the style name and the stretch are lost.

The direct fix is to keep `QTextFormat::FontStyleName` in the run map under a new "StyleName" key, written only when it is non-empty. I could try to rebuild the face from weight, slant and width instead. But some faces differ only by name, so no set of numbers finds them reliably. The style name is what a font dialog actually hands back. For `archiveFont` I add both "styleName" and "stretch", and write each only when it is set. Readers that don't know these keys ignore them and fall back to weight and slant.

Reading has to accept only sane values. The style name is taken only if it is a QString, non-empty, and no longer than `MaxStyleNameLength` (256); in `unarchiveFont` the same 256 limit applies. The stretch is taken only if it is a LongLong between 1 and 4000. Anything else is dropped, and then no style-name property is set at all. A run without the property still matches by weight and slant, so an old document opens exactly as before. That matters because Qt lets a style name override weight and italic when matching.

That same override is why `RectsView` has to change. `fontConversion` currently sets the style name only when the family changes. If the panel changes only the style, weight or italic, the run's old style name stays and keeps the old face. I'll apply the style name whenever family, style, weight or italic changes. A run in the panel's family takes the panel's face. A run in another family gets an empty style name, so it keeps its own family and matches by weight and slant. The Bold and Italic trait toggles in `fontTraitConversion` must also clear the style name. Otherwise a run named "Roman" would ignore the toggle.

The text-archive tests need real faces. I'll use P052, URW Bookman, Nimbus Sans, C059, DejaVu Sans and DejaVu Serif, and assert each has at least four styles so a thin font setup fails loudly instead of passing trivially. For every style I build the font both ways a dialog does: through `QFontDatabase::font` with the style name, and through family plus that style's weight and slant. I write them all into one document, round-trip it, and compare family, style name, weight, italic, stretch and size on the format. I also compare through `QFontInfo` so the face actually drawn is the same. For the named variants, the resolved style name must equal the requested one.

A second test builds the pre-change form by hand, with no "StyleName". It checks that no style-name property appears and that weight 500 resolves to "Roman" and italic to "Italic" in P052. It then injects damaged names, an integer, a 300-character string and an empty string, and expects each to be dropped with the face still resolving to "Italic". The Archiver test should cover "Condensed Bold" with SemiCondensed stretch surviving, and an old font payload coming back with an empty style name and AnyStretch.